The oscilloscope recorder reads its OBD channels through a lambda in the form's service wiring. That lambda hard-codes the order of the OBD module's readings, so the mapping can't be tested without the UI and has to be kept in step with the module by hand. The OBD module should itself say what each recorder channel reads, so a test can check it as the link goes down and comes back up.

Right now wireServices sets OscilloscopePage->ObdValue to a lambda that fetches TDevStateOBD from Logic. It returns 0 when the device state is missing or not connected. Otherwise it builds a 13-entry table: the four fuel trims, RPM, speed, load, coolant, MAP, timing advance, intake air, MAF and absolute throttle. Channels 0–12 index that table, 13–20 map to the eight OBDLambda sensors, and anything else gives 0. All of that knowledge about the module sits in the form wiring, where a module test can't reach it. I'll move the body unchanged into a const member of TDevStateOBD. The bounds, the not-connected zero and the out-of-range zero stay as they are, and the header comment describes channels 0..20. The form lambda then only guards against a null Logic or a null device state and forwards the call. I considered leaving the table in the UI and exposing the variables, but that still splits the mapping across two places.

The test should run the simulated box through link states that read and states that don't. It should check that 0x7C polls happen only while the link is up, that channel 4 reports 750 rpm and channel 5 reports speed 50 while connected, and that both are 0 otherwise. It should also check that channel 21 returns 0.